The main form owns every piece of spectrum data directly. That covers the count of loaded spectra, the marked count, the active and base spectra, the per-slot parameters, the point arrays, the saved copies and the file names, and all of it sits beside the widgets. Captions exist only as checkbox text. This makes the form hard to follow, and the bookkeeping cannot be reasoned about or checked apart from the UI. I want the spectrum data held together as one unit the form owns, with widgets drawn from it, and with behaviour for loading, marking, base choice and deletion unchanged.

Today TForm1 exposes the spectrum bookkeeping as its own members: NumSpec, NumMarked, NoneMarked, ActiveSpec, BaseSpec, Params, SpecX, SpecY, SavedX, FileSpectrumName and AllocateSlot. The selection tests read these straight off the form. So do the reading, picking and panel tests. The test helper Fill writes a slot by calling form.AllocateSlot and filling Params, SpecX and SpecY. It then sets the checkbox caption with SpecCheck[s]->setText, so the caption lives only in the widget.

The need is structural. Data and presentation are interleaved in one class. Anything that touches a spectrum has to go through the whole form, and the caption is not data at all but widget text. I am moving the data into one owned member, Store, that holds the counts, indices, arrays, file names and a new per-slot SpecCaption. The form keeps what is purely UI or mode state: SpecCheck, SpecSeries, Label13, BaseChoicePending, BaseLineMode, SpectraLoaded and AddMode. The tests still read those directly from the form.

I could have kept the members on the form and added accessors, but that leaves the form just as large and the data just as tangled with widgets. A plain owned object is the smaller step. Every call site becomes form->Store.X with no change in meaning, and later work can test the store on its own. Captions go into the store as well. Fill therefore sets Store.SpecCaption[s] and asks the form to DrawBox(s) instead of writing the checkbox text itself. I expect DrawBox to build the visible text from the stored caption, including the base suffix, but that still needs a look when I write it.

The edge cases are the ones the selection tests already pin down. After a base choice the box reads "s3   B" and is 120 wide, and a plain box is 80. When another base is chosen the old box loses its suffix. Deleting the base resets BaseSpec to 0. A surviving base moves with its caption when F8 closes the gaps, and its BaseSpec follows to the new slot. Deleting everything leaves NumSpec at 0, frees every SpecX and hides Label13. A double click's second click must not touch NumMarked. With captions in the store, the compaction in F8 has to move SpecCaption along with Params, SpecX and FileSpectrumName. Otherwise Captions() would fall out of step with the data.

Beyond this file, every other test that reaches into the form needs the same rename. That includes the reading tests, the picking tests with their Y helper and SavedX checks, and the panel tests through Fill. Probably all production code that touches these members moves too: reading files, plotting, parameters display, base-line mode and the key handlers. I will need to go through each user of the old members.

The tests should keep asserting exactly what they assert now, only through the store. That means counts and active index after clicks, marking all and none, base choice and its caption and width, deletion order and data shifting, and freed slots. The one new thing they pin is that a caption written to the store and drawn with DrawBox is what the checkbox shows. That is now how Fill produces the "s1", "s2" captions the other tests compare against.